Loading a grid file converts every value of every day, but each site's estimate reads at most five grid points: the nearest point and the four cell corners. Reading should convert only those points while still checking every record, so runs are faster and the output stays the same.

Today the `SiteEstimator` constructor only stores the cell and the nearest point. `load_source` and `append_late_satellite` call `read_grid_day`, which fills the whole `GridDay`, and they take a `SiteGrid` that holds a copy of the nearest point beside the estimator. I want a reader that is told which points matter. The estimator already knows which points `estimate` may read, so it should expose them. I build that list once in the constructor into a fixed array of five. The nearest point goes first. The four corners follow only when a cell exists, so a site outside the cell domain gives a list of one. Duplicates between the nearest point and a corner do no harm.

Adding `nearest()` lets `SiteGrid` go away, and both loaders take the estimator directly. A test should check that `points_used()` has length one without a cell and five with one. It should also check that estimates and raw values match the output of the full reader.